Static files are served in a way that can break SQLite's locking when the server runs beside a database in the same process. Any file that does not begin with the SQLite database header goes to libmicrohttpd, which closes the descriptor with a plain close and so drops every lock SQLite holds on that file here. That covers a WAL's shared-memory file, and any file SQLite opens while it is being sent. Files that belong to SQLite should not be served at all, whatever their name, and sending a file must never cost SQLite a lock.

Today `SendFile` opens the route's file as a `RegularFile`. It then asks `MayBeSqlite`, which answers yes when the file is shorter than the 16-byte header, when the read fails, or when the bytes match "SQLite format 3\0". Anything else is handed to `MHD_create_response_from_fd64`, and the descriptor is released to the library. A possible database is instead read with pread through `ReadStaticFile`, and `CloseStaticFile` deletes the `RegularFile`, whose close keeps SQLite's locks. So databases are actually served, just carefully.

There are two gaps. First, the header test sees only the main database. A WAL's "-shm", a "-wal" or a "-journal" does not start with that header, so it is lent, and the library's close drops SQLite's POSIX locks on it. Second, the test is a snapshot. A file that SQLite opens after the check but before the library closes the descriptor loses its locks midway through a write, and another process can then corrupt it. No look at the bytes can close that gap, so the answer has to come from the layer that already hooks SQLite's opens.

The plan uses what `sqlite_neighbours.h` offers. I read up to `kSqliteHeadSize` bytes, skipping the read for an empty file. A negative read gets a 500. If `StartsAsSqliteFile` recognises a database, journal, WAL or shm, the file is refused with 404, the same as a ".db" name, rather than streamed. Otherwise the file is lent only when it is non-empty and `LendDescriptor` agrees, which it refuses while SQLite has the file open or cannot tell. If SQLite opens the file during the loan, the hook turns the lent descriptor to /dev/null, so the library's later close drops nothing and the send ends short. Any file not lent, and every empty file, takes the existing pread path, which I keep as it is.

The subtle part is the descriptor's lifetime. `EndLoan` needs the descriptor still open, but the library closes it when the response is destroyed. So the exchange keeps its own reference to the response in a small owner stored in `Exchange`. That owner's destructor calls `EndLoan` first and then `MHD_destroy_response`, so the loan always ends before the library can close the descriptor. The exchange is probably destroyed in the request-completed path, which I should confirm holds the `unique_ptr` until then.

Ordering and failure paths need care. The owner is declared after `file`, so if creating the response fails, the owner is destroyed first and ends the loan while `file` still owns the descriptor, and then `file` closes it beside SQLite. `Release` happens only once the response exists. In the lent path I queue the response myself instead of calling `Queue`, because the exchange keeps its reference, and I set `exchange.status` and `exchange.bytes` by hand. If `MHD_queue_response` fails, the owner is already attached, so cleanup still comes when the exchange ends.

The existing lock test's "a static file" case should be changed to look at a file the way the static path does: the head is recognised as SQLite's and `LendDescriptor` refuses it. A new case should run against the "-shm" file in WAL mode. A further test should lend a descriptor on a database and then have SQLite open it and begin a write. That test should check three things: pread on the lent number returns 0, closing it leaves an outside writer still refused, and the commit passes the integrity check with its row.